When a file is removed while its first upload is still in progress, the upload may already have put the file's bytes on the server. The removal cancels the upload but leaves those bytes in place. The removed file then reappears on a fresh mount. A database's short-lived rollback journal can come back this way and roll the database back. The removal should leave nothing on the remote side.

Today removeRemote cancels the pending upload for the inode with cancelAndWait, then rereads the replica item and checks whether it has an identifier. A file whose first creation is still in flight has no identifier yet. The cancellation stops us waiting for the answer, but the extension may already have written the item remotely. We end up with nothing to delete and an orphan on the server. The fix is that when the item has no identifier, I first wait for that inode's upload to go idle with waitIdle. The creation then lands, the replica learns its identifier, and the existing path after cancelAndWait sees the fresh identifier and deletes it. Retrying the deletion later, or trying to guess the remote name, would be more fragile than simply letting the create finish. Items that already have an identifier keep the plain cancel path, so a re-upload is not waited out needlessly.

For the test I want the scripted extension to commit creates before answering, hold the create, and start unlink on another thread. I poll briefly so that a removal which doesn't wait would show itself. Then I release the create and check that neither the remote side nor the replica keeps "journal". I also want a bucket-level test with cp, a short sleep, then rm, and I should document the behaviour in the header notes.